Sending or storing a large sync batch costs far more than it needs to. Serialising a batch copies every document into a fresh JSON tree before writing any text, and parsing a batch copies each version's fields a second time. Batch encoding and decoding should be faster and lighter on memory, with the same wire format.

Right now padded_compressed calls batch_to_json and then json_text. That means it builds a whole Json tree from the batch, which deep-copies every version's fields, and only then turns the tree into text for zstd. Elsewhere, batch_to_json is going away. Its replacement, batch_text, writes the text piece by piece straight from the ChangeBatch. So here I just call batch_text(batch). The padding and compression stay as they are. The key set doesn't change: kind, device, seq, versions, and for a snapshot also covers and objects. Peers should parse the result the same way.

On the read side, batch_from_json now takes its Json by value, so version fields can be moved out instead of copied. In parse_plain I drop the const on the parsed json, check is_discarded first, and then move it in. The AppError-to-SyncRefused wrapping inside the try stays the same. A test should round-trip a snapshot and a changes batch through padded_compressed and parse_plain and compare every field. It should also feed malformed contents and check they are still refused.